The window icon's raw pixels are stored as premultiplied RGBA bytes. Qt paints with a different pixel form, so every icon pixmap converts and copies them at start-up. The icon should be stored in the form Qt paints with, so its pixmaps can use the pixels where they already lie in the program.

Right now programIcon wraps each uncompressed resource of side×side×4 bytes in a const QImage of Format_RGBA8888_Premultiplied. QPixmap::fromImage then probably converts that to the native premultiplied ARGB32 form, which costs a copy per size. If the render tool writes raw ARGB32_Premultiplied words instead (dropping its conversion step and its .rgba suffix for .argb32), the image can be handed over as it is. The trade-off is that the words come out in the byte order of the machine the tool is built for, not a portable byte order. The tool's header comment should say so, and its test should read the file as ARGB32.

The resource data is read-only, and painting on a pixmap probably detaches and copies first. So I wrap it without copying, but Qt reads 32-bit words, so when resource.data() isn't aligned to alignof(quint32) I take image.copy(). I drop the const on image so it can be reassigned. A test should paint on a pixmap from the window icon, and also set a pixel on an image made from it, then check that the icon's own centre pixel hasn't changed.